The libjpeg and jpegli JPEG encoders should write JPEGs through one shared compression routine, so markers, DPI, CMYK handling, progressive scans and error recovery behave the same in both. The memory estimate for progressive encoding should sit with that shared code, not in the general codec factory header.

Today this header declares the JPEG factories and also `ProgressiveJpegMemory`, which estimates what a progressive encoder needs besides the picture. The libjpeg source has its own `Compressor` struct and `CompressRows`. That routine sets up setjmp error recovery, sets JFIF density, writes each marker byte by byte with `jpeg_write_m_header` and `jpeg_write_m_byte`, and feeds scanlines 16 at a time. The jpegli encoder probably has a near copy, so a fix in one can be missed in the other. I want one compression body, driven by a table of the library's entry points. libjpeg fills that table with its functions, using `jpeg_CreateCompress` because `jpeg_create_compress` is only a macro. jpegli fills it with its own. Templates or macros could also do this, but a plain table keeps the shared code compiled once and easy to read.

The memory estimate belongs with the shared compressor, so I am moving its declaration out of this header. That also drops the `<cstdint>` include here. Every caller of `ProgressiveJpegMemory` and every user of the old marker header still needs a look, to include the new header instead. Tests should check that both encoders write the markers, density and Adobe CMYK output the same as before. They should also check that a failing libjpeg call returns false after destroying the compressor, and that the memory figure does not change.